When a Cordova project is compiled again, the made icon and splash images in the output folder (under res/, plus the web app icon in www/app/images when a manifest is created) are reused as long as their source image has not changed. If someone edits, replaces or deletes one of those made files, the next compile keeps the damaged or missing file. The only exception is the web app icon, which is redone only when it is missing. A recompile should leave every made image exactly as a fresh compile writes it, and it should still leave untouched sets alone rather than remaking them.

Today the decision to reuse a set depends only on its source, except that the web app icon is also made again when webappicon.png is missing. For splash screens, MakeSplashSet calls SetUnchanged(source, marker), which compares the source with the marker copy kept in res/. If they match, the whole set is skipped. The web app icon in GenerateWebappManifest is made again only when FCtx.AppIconHasChanged is set or webappicon.png is not a file. Nothing looks at the made files themselves. A file with one byte flipped, a file grown by a few bytes, or a file swapped for some other image all pass these checks and survive the next compile.

My plan is to record each set's files as the compile wrote them. The record lives in the compiler cache beside the existing records and notes, for each file relative to the output folder, its size, modification time and inode, or "-" when the file is missing. The output folder path goes at the top so a different output folder does not match. A set is reused only when the source test passes and the stored record equals the record computed now. Before a set is remade its record is forgotten, so a remake cut short leaves no record. It is written again only when the set finished with no new errors. For the web app icon that also requires that the resizer did not flag the source as failed. If writing the record fails, the set simply gets remade next time.

I prefer file identity to hashing the contents. A hash means reading every image on every compile, and the test expects more than 100 made images. Size, nanosecond time and inode are cheap to read. Together they catch a same-size edit because the time changes, and a replace because the inode changes. Keeping marker copies of every output would double the disk use and still cost a full compare.

Each set needs its exact file list. I want to derive it from the resizer's own row tables (IconMapRows, AdaptiveIconRows, SplashMapRows and DarkSplashMapRows), filtered by the portrait or landscape kind each call makes. That way the list cannot drift from what the resizer writes. The splash calls go into one ordered list, used both to make the set and to list its files. There is one edge case: when a splash source does not exist there is no set to make, so a missing record must not force a remake. The platform and adaptive icon sets need the same handling, and I still need to check those code paths.

The test should compile a project with the Cordova block and a web app manifest. Then, for one file from each set (platform icon, adaptive icon, splash, dark splash and web app icon), it applies four changes in turn: flip one byte in place, append bytes, replace the file with another image, and delete it. After each change it recompiles and checks that the file matches byte for byte what the first compile wrote.

Finally, the test recompiles with nothing touched. It should see every skip status in kSkips, and the size, time and inode of every made image should be unchanged. That proves the new check does not turn untouched sets into needless remakes.